Pressing Create with the "Store to" field empty only brings up a message telling the user to choose a folder first. That is an extra hurdle for someone who just wants a puzzle from a picture. With no folder chosen, the puzzle should instead go into a folder of its own for that picture, under Pictavia in the user's Pictures folder. That folder must never mix with the user's files or with another picture's puzzle. Afterwards the window should say where the puzzle is and offer to open that folder. The "Store to" field should stay empty.

Today `createButton` copies the picture path and the "Store to" text into `Puzzle`. If the folder text is blank after trimming, it shows the `Msg.NoFolder` text and returns, which the tests see in German as "Ordner wählen!". When a folder is given, it is made only if its parent already exists, using a single `mkdir`, and it is removed again if the run fails. So a user who leaves the field empty gets nothing, even though we could choose a sensible place ourselves.

I'll keep the blank check but no longer stop there. When the field is blank, I set `Puzzle->PathToStore` from a small `DefaultPuzzleFolder` helper. It is rooted at a standard Pictures location and asked for the folder belonging to `Puzzle->PathToImage`. The `Msg.NoFolder` message stays as a fallback in case the helper returns an empty path. The rule for choosing a name is this. The picture's base name is used when that folder is absent, empty, or already holds this picture's earlier puzzle. When the name holds something else, the helper tries " 2", then " 3", and so on. "Something else" means the user's own files, or a puzzle whose marker file `.pictavia-picture` names a different picture. The marker gets written only after a run succeeds, inside the new `tellWhereThePuzzleIs`, so a failed run leaves no claim behind.

I could have written the chosen path into `EFFolderToStore` and carried on as if the user had picked it. That would make every later picture land in the same folder, which is exactly the mixing I want to avoid. So the field stays empty and the choice is made again on each press. The folder creation has to change as well. `Pictures/Pictavia` may not exist on a first run, so the "parent exists" rule would refuse it. For the default folder only, I let `mkpath` make missing parents as well. A user-chosen folder keeps the old rule, and the existing "missing parent" case must still make nothing.

Once `DisableControl` has run after a successful creation, I say where the puzzle is with a new `Msg.PuzzleIsIn` text: "The puzzle is in %1.\n\nOpen this folder?". The path is passed through `toNativeSeparators`. On yes it is opened with `QDesktopServices::openUrl`. The new key also needs to go into the language test's list, and probably into the translation files too, which still need a look.

Several edge cases matter. Pressing Create twice for the same picture must reuse "picture" rather than move on to "picture 2", and it must ask the question twice. A folder holding only `notes.txt` must be skipped. When both "picture" and "picture 2" are taken, the result is "picture 3". A folder holding another picture's marker must keep that marker unchanged. Nothing besides the chosen folder should appear under the root.

For tests, the "none chosen" row of `folderProblemsAreSaidInTheUsersLanguage` now expects no message and a `puzzle.htm` under `Pictures/Pictavia/picture/`. A new data-driven `defaultFolderPerPicture` test seeds the root with each of the earlier states above and presses Create once or twice. It answers the question yes or no, with a `BrowserCatcher` recording the URLs that get opened. It then checks several things: no messages, the exact question text, the opened URL only on yes, `puzzle.htm` present, buttons enabled again, an empty `EFFolderToStore`, untouched sibling folders, and the foreign marker left as it was.